Two things in the main window's transfer workflow need to work and be pinned down by tests. When downloading a wavesample, the save dialog should open in the folder last used for uploads and downloads and propose a file name built from the instrument's and the wavesample's names. Accepting it as it stands should save the wavesample under that name. Dropping a sound file from a file manager onto the window should start an upload, with the browser asking where it goes. A file the upload cannot read, or several files at once, should be refused both while dragged and when dropped.

The main window's tests already drive uploads and downloads through a TModalScript that answers each modal dialog in turn. They also check the stored Preferences/UploadDownloadPath after a transfer. Nothing there covers the name the download dialog proposes or the folder it opens in, and nothing covers files dropped on the window. I want both behaviours covered here, at the level a user sees them.

For the download I pick Drums and the Rimshot wavesample in the TOpenWaveForm browser and click OK. In the QFileDialog step I read the text of the child QLineEdit named "fileNameEdit" and the dialog's directory, then accept it unchanged. The expectations are that the proposal is "Drum_Kit-Rimshot.wav" and the folder is Folder.path() + "/start", which is where the fixture's last-used path should point. The file written there should hold exactly SamplerData(Drums, Rimshot). Checking the saved samples, and not only the proposed text, confirms that accepting the proposal really writes to that path. The row I select is Rimshot - 1. That offset follows how the download list numbers its rows, and I should confirm it against the browser before relying on it. The underscore in the name implies spaces are replaced, and the production side has to produce exactly that.

A real drag goes through the platform's drag loop, which QTest cannot drive. So I add a private helper, Drop. It builds a QMimeData holding the files as local URLs and sends a QDragEnterEvent and then a QDropEvent to the form at its centre with QApplication::sendEvent. It returns true only when both events end up accepted. Each event is ignored before it is sent, although a freshly built drop event already starts out ignored, so that only an explicit accept by the window counts. That needs the QDragEnterEvent, QDropEvent, QMimeData and QUrl headers.

The drop test writes a text file, notes.txt, and a 300-sample mono clap.wav at 31250 Hz using WriteMonoFile. The edge cases are a single file the upload does not read and the same good file twice. For each, Drop must not succeed. After a short wait no modal widget may be active, which catches a refused drop that still queues a browser. Drop returning false only proves that one of the two events was refused. The window itself should still check again on drop and not rely on the enter check alone.

Then a valid single drop must open TOpenWaveForm. I answer it with ChooseNewInEmptySlot and read the information box. The message must be exactly "Sent 300 samples to instrument 3, wavesample 1 and named the instrument after the file.", and SamplerData(EmptySlot, 1) must equal the clap. Because the upload runs through the emulated sampler, I give QTRY_VERIFY2_WITH_TIMEOUT a generous 60000 ms limit and report script.Failure if it stalls.

On the product side the main window probably has to accept drops. It needs drag-enter and drop handlers that look at the URLs, allow only one local file of a type the upload reads, and send it down the same upload path the menu uses. The download's save dialog needs its starting folder and a proposed name derived from the instrument and wavesample names. I will check how those names are cleaned up for file use, so that the proposal comes out exactly as the test expects.